When a call cannot reuse an idle connection, it builds a brand-new connection object and throws it away afterwards. Each new object allocates its own buffers and parser. Under load with frequent reconnects this causes needless allocation churn. Fresh connects should reuse already-built connection objects.

Today the pool in this header only holds idle, connected objects, keyed by endpoint, with at most maxIdlePerKey_ per key. Several objects end up simply destroyed: a stale idle one found in TakeIdle, the surplus that Put hands back, and one that is not reusable or that saw connectionClose. When RpcCall::Invoke finds no idle connection, it falls back to make_unique. Every destroyed object loses its request buffer and its EnvelopeParser, even though the parser already supports XML_ParserReset. I want a small, unkeyed free list of closed objects, guarded by the same mutex_. It should be capped, so a burst cannot keep memory forever. I pick a fixed cap of 8 rather than tying it to maxIdlePerKey_, because spare objects belong to no endpoint.

There are two entry points. One hands out a spare object, or a new one when the list is empty. The other accepts only closed objects and silently drops anything beyond the cap. It rejects null and still-connected objects, so a live socket never hides in the list. Every caller has to Close a used object before handing it back, but not when BuildRequest throws on a fresh object. Tests should check three things: a taken spare is reused and behaves like a fresh one, connected objects are refused, and the cap holds.